The "open with" desktop entry the program writes launches it once per file, so choosing several torrents starts it several times instead of handing all of them to one start. That entry also lacks the Keywords and StartupNotify lines that the installed entry has, so the two drift apart. The program also cannot tell whether a desktop entry it did not write, such as the system-installed one, actually runs this program. The goal is one start for many files, a written entry that matches the installed one apart from the program path, and a way to recognise an entry that runs this program.

Today OpenWithExec appends %f to the quoted path, and the desktop then starts one process per file. I am switching it to %F so every file opened at once goes to one start. OpenWithEntry also gains "Keywords=magnet;torrent;BitTorrent;link;" and "StartupNotify=true". The entry written at run time should then agree key for key with the installed template, which a test can compare directly.

The larger need is reading an Exec value back. The shell integration code probably has to decide whether an installed entry under the same id runs this very binary, and for that it needs the first argument as a plain path. I undo the layers in the reverse of the order ExecArgument applies them. First come the string-value escapes, where \s, \t, \n and \r map to their characters and any other backslash keeps the character after it. Then comes the Exec quoting: leading spaces are skipped, a quoted word runs to the next unescaped double quote with backslash escapes dropped, and an unquoted word ends at the first space. Last, each %% collapses to %. I am not reaching for a shell-style word splitter, because the spec's rules differ from the shell's. Edge cases to pin down: an unterminated quote yields the rest of the line, an empty value yields an empty string, and a trailing lone backslash is kept.

The tests should round-trip awkward paths through both AutostartExec and OpenWithExec. Those paths should include spaces, $, backquotes, quotes, backslashes, %u, %% and UTF-8. The tests should also cover entries written by others: bare names, leading spaces, \s splitting an unquoted word, unterminated quotes and empty input. Existing expectations of %f need updating to %F.